Both record converters, the Tk40 one and the Zep copy, open their own conversion the same way before doing their own work. So every entry point repeats the same setup, and a change to how a conversion starts has to be made twice. The setup should happen once, in a single place, and each converter should keep only the handling of units that is its own. What each converter produces must not change.

Today ConvertRecord only picks between ConvertTk40Record and CopyZepRecord. Each of these builds a ConvertResult and a ConversionStart, calls StartConversion with its own SourceType, and returns early if that fails. Only after that do they diverge into reading blocks or copying sectors. That duplicated preamble is the problem. I'll move it into ConvertRecord, which already receives the type and can pass it straight to StartConversion. Each converter then shrinks to a function past the start that takes the ConversionStart, the progress and the result, which is moved in.

I'm declaring ConvertTk40Blocks and CopyZepSectors in this header next to StartConversion, so the dispatcher can reach them. ConvertTk40Record and CopyZepRecord stay as thin wrappers over ConvertRecord, so existing callers keep working. I should probably check that nothing else relied on the old bodies. Tests should still show that a failed start returns its result untouched, and that each type still yields the same output and results as before.